The one-pass multi-pattern replace is slower than it should be on ordinary pages. Most candidate positions it stops at match no source at all; every "</" on a page is one when the sources are paragraph tags. Yet each of these candidates still pays for working out whether it sits at the start of a character. The per-byte comparison for case-insensitive sources also branches on every byte. Make replacement cheaper on these inputs without changing any result: the same matches, the same case folding of ASCII letters only, and no matches starting inside a multi-byte character.

Right now `ReplaceInOnePass` takes each candidate from `beginnings.Next` and first calls `CharStartFrom(text, pos, candidate)` to move `pos` up to a character start. Only after that does it try the sources. If no source hits, it advances `pos` by one character with `NextChar`. So the walk to a character boundary happens for every candidate, including the many that match nothing. In `Source::At`, every byte also takes a branch on `fold[i]` before it is compared with `key`.

I want to reorder the loop. A separate cursor, `from`, feeds `beginnings.Next`, and the sources are compared at `candidate` straight away. On a miss I set `from = candidate + 1` and leave `pos` where it is. Only on a hit do I call `CharStartFrom` from the last known `pos`. If that lands past `candidate`, the hit was inside a character, so I resume scanning at the returned `pos`. Any other match starting between the candidate and that point would also be inside the same character, so nothing valid is skipped. After a real replacement, `copied`, `from` and `pos` all move to the end of the match. `pos` still only ever moves forward, so the boundary walking stays linear overall. It just happens lazily. I could instead cache boundaries or make `Next` aware of characters, but that means more machinery for the same effect.

For `Source`, I store the fold mask itself in `fold`: 0x20 for a folding byte and 0 everywhere else. `At` then ORs the text byte with it unconditionally. Non-letters and the bytes of multi-byte characters keep a mask of 0, so they still compare exactly. That matters for pairs like '@' and '`', which differ only in that bit. The constructor only fills the mask when the case is `Case::Insensitive`, which matches the old early return for `Sensitive` as long as those are the only two values. That is probably true, but I should check.

Tests should pin down that outputs are identical to before. Cases to cover: many non-matching "</" candidates around real tags; a source byte sequence that occurs inside a multi-byte character, which must not be replaced, followed by a real match in the same text; case-insensitive sources matching mixed-case letters but not punctuation differing by 0x20; `max_count` limits per pair; and the no-replacement result staying an empty optional.